The poisoning of null-slot numbers in the column store only happens when the compiler defines __SANITIZE_ADDRESS__. GCC does, but clang signals AddressSanitizer only through a feature test, so under clang the null-read checks and their tests silently drop out. All sanitizer-dependent code should switch on under both compilers the same way.

Today the column store header, its source, its tests and a test helper table all guard their AddressSanitizer code with #if defined(__SANITIZE_ADDRESS__). That includes the poisoned Numbers view of null slots, NumberArray, PoisonUnreadable and the unpoisoning in the helper's destructor. The large-block allocator already solves the compiler difference locally: it sets STUMPWISE_ADDRESS_SANITIZER from either the GCC macro or __has_feature(address_sanitizer). Rather than copy that block into every file, I am moving it into a shared platform/rtl/AddressSanitizer.h. The allocator and each of these files will include it and test STUMPWISE_ADDRESS_SANITIZER, so there is a single point of truth.

Turning poisoning on under clang makes one problem in TColumnStore more likely to show. It has only implicit copies, and a copy reads the numbers of null slots. Those numbers are never set, and under the sanitizer they are poisoned, so a copy would be reported. I am deleting copy construction and copy assignment and defaulting noexcept moves. Any caller that copies a store will then fail to compile and needs a look. The existing sanitizer test should now run under clang too, and a clang ASan build should confirm that.